The frontend has no way to get a plain-text diagnostics summary of the current app state. Support needs one that a user can copy and paste into a bug report. The UI should be able to request this text through the existing command dispatcher and receive it as a string.

Right now this file registers only open_folder and open_url on the Dispatcher, so nothing here can hand the UI a diagnostics report. A builder, build_diagnostics_text, lives in the diagnostics header and takes the AppState, and I want to reuse it. It probably assembles the report from the same app state the other commands read, rather than duplicating that logic in a command body. I'll add a diagnostics_text command that ignores its args, calls the builder with *ctx.state, and returns the result.

The reply has to be a JSON string. Returning raw text would break whenever the report contains quotes, backslashes or newlines, and it almost certainly contains newlines. So I'll write it through json::Writer::string and return it with reply_json. That means including the json_writer header alongside the diagnostics one.

A test should call the command and check two things: the reply parses as a single JSON string, and that string equals what build_diagnostics_text returns for the same state, including when the text has embedded newlines and quotes. The frontend still needs a button or menu item that invokes this command.